Reading a large compressed TIFF made of many strips or tiles (LZW, deflate and the like) is slow. Each strip or tile decodes on its own, yet the reader decodes them one band at a time on a single thread while other processors sit idle. I want these files to be decoded in parallel when the machine has more than one processor and the memory budget allows it. The output has to be byte-for-byte what the single-threaded read gives, and a corrupt file must be refused in the same way with the same error. Files where parallel decoding gains nothing should keep reading as they do today.

Today the header declares one entry point, LeerRGBA. It opens a single libtiff handle on the caller's QIODevice and reads a band at a time, handing the rows to the averaging in order. Examen reports what such a read holds in BytesAparte, and the caller sets that against its budget. The handle's procs use the device directly, so its position is the device's position. Two handles on one device would move each other's reads. That is the real obstacle to threading, because a libtiff handle is not shared across threads.

I plan to run up to 4 worker threads, each with its own handle on the same device. A Fuente gives each handle its own position and a shared mutex, and every read seeks under the lock first when the device is not already at that position. Opening the file once per thread would be simpler, but the input is an arbitrary QIODevice and it may have no path. The calling thread keeps passing rows to the averaging in band order, so the bytes match the serial read. Refusals must also match: the first band that fails, in order, refuses the file with its own handle's error, even when a later band failed earlier in time.

Threads hold more bands in memory, so Examen needs a second figure, BytesAparteHilos, with 0 meaning the file is not read on threads. LeerRGBA takes an enHilos flag that defaults to false, so existing callers are unchanged. The image service has to decide threading against its own budget. Its TiffCabePorTrozos drops const because it sets tiffEnHilos. Threading should be declined for uncompressed files, files with few bands, bands under 4 KiB decoded, bands too large to hold several, and machines with one processor. Tests should compare threaded and serial bytes for every read path, with strips and tiles, at full size and averaged. They should also confirm that tiny strips report BytesAparteHilos as 0, and skip where QThread::idealThreadCount() is below 2.